The process-launching header puts its declarations in the global namespace. These include `Stdout`, `Setup`, `Limits`, `Process`, `Run`, `Start` and `Launch`. Such generic names can clash with other code that includes the header. They should sit inside the project's `velmora` namespace, consistent with the rest of the codebase.

Today the header declares the `Stdout` enum, the `Setup` and `Limits` structs, the `Process` and `Run` results and the `Start` and `Launch` functions all at global scope. Only the `fs` alias for std::filesystem comes before them. Names like `Run`, `Process` and `Launch` are common enough to collide with other libraries or tests that pull in this header. I want to wrap every declaration after the `fs` alias in `namespace velmora { ... }` and close it at the end of the file. The alias is a namespace alias definition, so it stays at file scope. While I'm in the file I'll also line up the trailing comment on the `umask` field with the one on `timeout`. That is formatting only.

Wrapping the whole file is simpler than wrapping each symbol one by one, and it matches a project-wide namespace. The matching source file probably needs its definitions put in the same namespace too, or the linker won't find `Start` and `Launch`. Callers will need `velmora::` qualification or to live inside the namespace themselves. For a test, it's enough that code calling `velmora::Launch` with a default `Setup` compiles, links and runs as before.